The walk test for stage one does not follow what the player now sees after the first kitchen: the outfit won in stage1_1 gets its own screen and is then celebrated in the trophy room, before the map comes back. Today the test expects the map right after the first recipe screen. It also never checks that customers served in good time bring power-ups, and it keeps no pictures of the trophy room, the outfit or a power-up taking effect. The test should hold that whole first stage as played, so these screens and rewards cannot quietly disappear.

Today the stage-one walk finds the first "new_recept_screen" in the list of created screens and expects everything after it to start with "ProgressMapScreen", then the next level's ingredients and game screen. Its comment says only the second kitchen's outfit is celebrated in the trophy room. The first walk now expects "new_dress_screen" and "GingerRoomScreen" right after the recipe screen of stage1_1, so this walk, which begins the same way, has to expect the same pair before the map. Otherwise its sequence check fails at the very first level.

I keep the anchor on the first "new_recept_screen" and only put the two screens at the front of the expected tail. I do not anchor on the dress screen: the recipe screen is still the first distinctive screen after stage1_1, and the rest of the list stays as it is. The comment changes to say that the first two kitchens' outfits reach the trophy room, while the last kitchen's recipe still goes to the book.

Power-ups are the other gap. The walk serves customers in good time, so at least one "POWER-UP " line should be in the log. I check only that the marked list is not empty, not a count or a specific power-up. The number depends on how fast the script serves each customer, and an exact count would make the test brittle for little gain. The existing fault-line check still runs after it.

For the pictures, the replay script has to shoot "room.png", "dress.png" and "powerup.png" at the right moments. That is a change to the script, which I still need to look at and adjust; the test only loads them. The shot list therefore grows from five to eight names, and the comment above it says what the new ones show. A test run should pin down the exact screen order after the first recipe, a non-empty power-up log, and that all eight shots load. The saved progress checks stay as they are.